The project grades values in two separate ways. Indicator scales in the calculators use interval-based bands with helpers like below, atLeast and fromUpTo. Scored pages use grade tables whose bands are raw low/high integer pairs with a sentinel for "no upper limit". Both answer the same question, which value range gets which verdict, yet they have different field names and lookup rules. One grading representation should serve both, written the same way everywhere, so a threshold reads and behaves identically on every page and indicator.

Today the general indicators build each scale as a calc::Scale whose `.bands` list holds entries with a picture, a `.where` interval, an optional `.female` interval, and caption lines. The intervals come from calc helpers that this file pulls in one by one with using declarations: above, atLeast, atMost, below, exactly and fromUpTo. The page kit has its own GradeTable, with `.bands` given as `{low, high, text}` and kAboveAll standing in for an open top. The tests look those up through a free function, bandOf. That makes two vocabularies for the same idea, and bounds in the integer form are easy to misread.

I want a single GradeTable built from grades that each carry an interval, looked up by a member such as gradeOf. Indicator scales become that same table: the blood-volume file has perKilogram taking and returning a calc::Scale and setting its `of` projection, so it will take and return a GradeTable instead. So in this file every `.scale = {.bands = ...}` turns into `.scale = {.grades = ...}`, with the grade contents left as they are. The body mass index scale keeps `.bySex = true` and `.noSex = Picture::Info`. The shock index, compensation coefficient, Schmidt coefficient and nuclear intoxication index keep their intervals, pictures and lines.

The interval helpers are probably now reachable in tes::calculators without per-file using declarations, for example declared alongside the shared grade type. So I drop those using lines here, and in the urine and blood-volume files too. I still need to check where below, atLeast and the rest actually resolve from, so nothing breaks on lookup. The declarations for fixed, general, normalRange and onePicture stay, because those are still used.

I prefer intervals over keeping low/high pairs because the calculators need real-valued, half-open bounds. BMI uses fromUpTo(20.7, 26.5) next to atLeast(27.9). An integer pair with a sentinel can't say that. Going the other way works cleanly: page scores convert directly. A {0, 0} band becomes exactly(0), {1, 10} becomes between(1, 10), and a top of kAboveAll becomes atLeast(11). In the APACHE outcome table, `o.upTo` becomes between(low, upTo·100) or, when absent, atLeast(low). The decimal-weight test's {kBelowAll, 123} and {124, kAboveAll} become atMost(123) and atLeast(124).

The edge cases are about keeping current lookup semantics. Order matters where grades are listed non-monotonically: the compensation coefficient lists above(11) before atMost(11), and the Schmidt coefficient lists above(0.9) and then exactly(0), leaving values between 0 and 0.9 ungraded. Those gaps must still produce no grade rather than a fallback. Sex-specific `.female` intervals have to keep overriding `.where` only when bySex applies. The shared BMI boundaries must stay exclusive at the top of one band and inclusive at the bottom of the next. A lookup outside every interval has to return null, as bandOf did for 10 in the two-table test.

Tests should pin the threshold exactness: a score of exactly 124 hitting the atLeast(124) grade with its text and colour. They should check that several tables each grade the same value independently, giving "лёгкая" and "5%" for 3 and nothing for 10 in the first table. They should also confirm that a live total and a formula verdict still pick the right text through the new interval form. For the indicators, one check on a BMI boundary such as 26.5 for men, plus a value in the Schmidt gap, would confirm the rename changed nothing in behaviour.